Registry key paths map to config files under the user's config folder, but key names should not be case-sensitive. Today a key written as "Foo\Bar" and read as "foo\bar" opens a different file, so settings seem lost or get duplicated. Differently cased spellings of a key should reach the same existing file.

RegistryKeyFile splits the key path and drops a leading "Software" component, matching it case-insensitively with SameTextAscii. It then adds each remaining part to ConfigHome() exactly as given: "/" after each folder, ".ini" after the last. On a case-sensitive filesystem, a differently cased key makes a new folder or file next to the old one. The fix is not to lowercase the path. That would orphan files users already have in mixed case. Instead I resolve each part against what is on disk.

For each part I build the wanted name, with ".ini" on the last part, and scan the current directory with directory_iterator, passing an error_code so a missing folder just means no match. If an entry differs from the name but matches it case-insensitively, I use that entry's spelling. Otherwise the given casing stays, so new keys keep the caller's case. If two entries differ only in case, an exact match is passed over and the first other one the scan returns wins, which is not defined. A test should write a key under one casing, read it under another, and check both resolve to the same file.